When taking a Spectrum or Scope screenshot, only a failure of the picture grab itself turns into a message. A failure at any other step escapes the button handler, and one that happens early, while the window's current state is being recorded, can leave the tool believing a screenshot is still in progress, so later clicks silently do nothing. Any failure should end with the window back as it was, one clear message, and screenshots working again.

Right now TakeScreenshot sets Taking_ straight after the early-return check. It then records the tab, palette and annotation positions, and only after that builds the TRestoreOnExit guard. The try/catch covers only the grab, where it runs restore.Run() by hand and shows "The picture could not be taken". An exception thrown while recording the state happens before the guard exists, so nothing clears Taking_. That clearing is probably in the restore path, which I still need to confirm. After such a failure, every later click returns at once. Exceptions from any other step leave the slot without a message.

I'll move the try/catch out into a small wrapper, TakeGuarded, which both click handlers call, and let the grab throw normally. TRestoreOnExit unwinds before the catch, so the window is already restored when the message appears. That lets me drop the manual restore.Run() from the error path. I'll also set Taking_ just before the guard is built, so it is only raised once something is in place to clear it. I prefer this to adding more local try blocks, because one catch at the entry point covers every step the same way. The header needs the new private declaration. A test should make Hooks_.Grab throw and check three things: the message text, that the tab and palette are restored, and that a second click still takes a picture. A second test should throw from an earlier step and check that the tool still responds afterwards.